The command-line `set` decides what a register accepts differently from the parameter editors. For most registers it takes anything that fits the raw bit field, so it accepts values the editors reject. Bit width, for example, takes up to 255 from the command line but much less in the editor, and resolution accepts eight-digit numbers. The same sensor setting should have one accepted range wherever it is entered. The command line should refuse exactly what the editors refuse, so a scripted write cannot put a value into the sensor that the GUI would never send.

Today parseRegisterValue takes the register index, its DataElement and the text. Behind it, rules::RegisterRange special-cases only a few registers. Offset and LinStartValue get the signed 24-bit range, and Resolution, UltrasonicSpeed and SecErrorValue get their own ranges. Every other register falls back to zero up to Mask >> Shift. For BitWidth, with mask 0xFF, that allows 255. The editors have their own limits. ExpertEditors keeps local constants such as LargestSpeed, LargestMonoflopTime and LargestBlanking, and MeasurementEditors checks resolution against rules::LargestResolution. So the two entry points drift apart.

The root cause is that no single place states what a register accepts. The mask describes storage, not a valid setting. I am moving the bounds into a register table: comm::registerInfo(r) returns min and max, and RegisterRange(r) just reads them. The editors then check through changes::Accepts, which should draw on the same bounds. That way ExpertEditors and MeasurementEditors stop carrying their own limits and the command line inherits whatever the editors enforce. I could keep the DataElement argument and only tighten the special cases, and the switch invites that. But it would keep two lists to maintain, and the mask would still quietly set the limit for any register nobody remembered to list. Dropping the element from the signature makes the table the only source.

Several edge cases need care. With BitWidth now capped at 32, the hex test that used "0XfF" on BitWidth would fail for range reasons rather than testing hex parsing. I am moving it to UARTCounter, which should still take 255, so the test keeps pinning prefix case and mixed-case digits. ErrorValue is still a whole unsigned word: "4294967295" and "0xFFFFFFFF" read as -1, and 4294967296 is refused. The signed 24-bit registers keep their exact bounds. Length keeps its rule that values above 9999 must fall on 50 mm steps and stop at 65500. SecErrorValue stays 0 or 1. Model still takes two letters, upper-casing them, and the factory number is still padded to eight upper-case characters. Read-only registers must still say "<key> cannot be set" before any range check.

Resolution and UltrasonicSpeed change the most in spirit. Resolution should now accept 1000000 and refuse 1000001 and 0. UltrasonicSpeed should accept 277695 and refuse 0 and 1000000. The refusal of zero matters because both the scale computation and the editors treat zero resolution as unusable. The 0.5 µm entry in the resolution editor is text-driven and stays outside the numeric range.

Other changes follow from this. rules::RegisterRange loses its element parameter, so every caller needs a look, especially the command-line `set` path that currently builds or looks up a DataElement to pass in. The editors switch from InRange with local constants to changes::Accepts. Each table entry has to be checked against the limit its editor used before, so that the GUI accepts the same values as it does now.

The tests should pin the new bounds at both edges: BitWidth 32 accepted and 33 refused, Filter 3 accepted and 4 refused, and the Resolution and UltrasonicSpeed limits including zero. They should also keep every earlier behaviour that is independent of range. The local field helper goes away, and valueOf takes only the register and the text, which matches the new signature.